The colours, breeds, eye-colours and lines dictionaries all open in the same window. Its header always reads "Wybierz kolory", so a user can't tell which list they are editing. Each window should show in its title bar which dictionary it holds.

CWyborKoloru::OnInitDialog currently runs the base NameDictionaryDialog setup. Then it only shows and enables the "Ustaw kod koloru" button when kind is DictionaryColours. Nothing else about the window depends on kind, so every dictionary opened through this template looks identical apart from that button. I'd rather not touch the shared header text, which belongs to the template. Setting the window title from kind is the least invasive way to tell the lists apart: "Rasy" for breeds, "Kolory oczu" for eye colours, "Linie" for lines, and "Kolory" as the default, which covers colours and any kind not listed.

The main-menu test that opens the colours, breeds and statuses windows already records template, kind and the code-button state. It should also capture windowTitle(), so it pins "Kolory" for colours and "Rasy" for breeds. The statuses window uses a different template, and I leave it alone.